The status table shows a running transfer's progress only as text such as "37.50%". Each row should also show a bar filled to that share, even while the row is disabled during a run, so progress can be read at a glance. Other texts, such as a connecting message or a result, should show no bar.

Right now progressText() writes the share as fixed-point text with two decimals and a percent sign. That text ends up in the row, and the effect carries the share only as rowText. To draw a bar, the delegate needs a number. I could recompute it from done and total, but the effect is built from the report's text, so I will read the number back out of that same text. The new parser returns nothing for anything that isn't a plain progress string. It uses from_chars with chars_format::fixed, so exponent forms like "1e2%" are rejected. It requires the whole number to be consumed before a single trailing '%'. It accepts only values from 0 to 100, and the comparison is written so that a NaN also fails.

Outside this file, progressEffect sets effect.progress. The delegate draws a bar from the progress role over the style's cell. How the progress role gets filled from the effect still needs checking. The tests should round-trip every progressText case back to its share within 0.005, since only two decimals are written. They should also reject strings like "", "%", "37.50" with no sign, leading spaces, "-1.00%", "100.01%", "1e2%", "0x10%", "37.50%%", "nan%" and "inf%". Both "0%" and "100.00%" should parse.